The performance test's OK/Cancel confirmations give no way to reach help on the output settings. Someone unsure what to do in those dialogs has nowhere to look from there. Each confirmation should offer a Help button that opens the output settings' help page. The modulated-signal confirmation is the exception and should offer none. Notes and yes/no questions stay as they are.

Right now PerformanceTest::confirm builds a MessageRequest with a question icon, the product name, the text, ButtonsOkCancel and the generator as parent, and nothing else. The dialog service has no notion of help. So I am giving MessageRequest a helpTopic, with 0 meaning no Help button. The QMessageBox runner adds a Help button when the topic is positive. A message box closes on any button, so after Help it opens the topic and shows the box again until the user answers OK or Cancel.

In PerformanceTest, confirm takes a helpTopic that defaults to HelpOutputSettings in the header, so most call sites stay untouched. stereoBranch passes 0 explicitly for ModulatedText, because that page does not fit. I am leaving ask and note as they are. The fake dialog service has to record helpTopic. Tests should check that every OK/Cancel confirmation carries HelpOutputSettings except the modulated one, and that notes and questions carry 0.